When a check or trigger stored in the database file refuses a write, the user gets an error that says an empty text was entered, or gets the rule maker's raw wording, which is often English. The user should instead get a Japanese message naming the table that the program wrote to.

Today `Connection::fail` maps `SQLITE_CONSTRAINT_CHECK` to `ZeroLengthText` and passes along `sqlite3_errmsg`. A check added by the file's maker has nothing to do with empty text, and that raw message is whatever the maker wrote. A trigger that raises gives `SQLITE_CONSTRAINT_TRIGGER`. This probably falls through to the `ObjectExists` branch for plain constraint codes, which is wrong too. I'm adding a `RefusedByRule` number, 3317, with a text table entry that has two forms: a general sentence, and one naming the table in %1. Both check and trigger failures map to it.

To name the table, `fail` needs the statement, so `run` passes it in. I prepare its SQL again under an authorizer that records the first INSERT, UPDATE or DELETE target with no trigger name. That way, when a trigger writes into another table whose check refuses the row, I still name the table the program wrote to, not that other table. Other callers of `fail` probably still pass no statement, so a null statement must give an empty name. The test should cover raised ABORT and FAIL on add, edit and delete through a stored query, plus a check on a table a trigger writes to. It should also confirm that nothing was stored.